Baseline JPEG decoding is slower than it should be in the per-block coefficient loop. Nearly every block ends with an end-of-block code, and many contain runs of sixteen zeros. Neither carries value bits, so neither gets the single-lookup treatment that ordinary coefficients get, and both fall back to the general symbol decoder. The bit reader is also shared through a reference in that inner loop. I want block decoding to be noticeably faster. Decoded pixels must stay identical, and corrupt runs that overflow a block must still be rejected with an error.

Today `DecodeBlock` takes the bit reader by reference. For each AC coefficient it refills and peeks `FAST_BITS` bits into the per-table `SFastCoefficient` array that `BuildLookup` fills. That array only holds entries where the code has a nonzero size and the code plus its value bits fit in `FAST_BITS`, with `m_Length` 0 marking everything else. Anything else goes through `DecodeSymbol`, which refills, tries the `m_Fast` byte table, and then scans longer lengths against `m_MaxCode`. End-of-block (run 0, size 0) and the sixteen-zero run (run 15, size 0) have size 0, so they always take that slower path. End-of-block occurs once per block in almost every block, which makes it the commonest symbol of all.

The fix I want is to give those two symbols fast entries too. In `BuildLookup`, when the code length is nonzero, the size is 0, and the run is 0 or 15, I store an entry with value 0, that run and the code's length. A real coefficient with nonzero size never decodes to 0 after sign extension, so `m_Value` 0 cannot be mistaken for a real value. I also update the header comment on the struct to say so. In the loop, after skipping `m_Length`, a zero value means the block ends when the run is 0. Otherwise it is a run of sixteen zeros: I add 16 to k and continue, skipping the trailing `++k`, and throw if k exceeds 64. Landing exactly on 64 is legal, because sixteen zeros can fill the tail of the block. I should still check that the loop condition then stops cleanly, and that the slow path treats run 15 the same way so both routes agree.

The second part is register pressure. `DecodeBlock` copies the `CBits` into a local and writes it back to `source` after the coefficient loop, so the compiler need not assume aliasing through the reference. If an exception is thrown the write-back is skipped, but decoding aborts then anyway. To keep the hot path small I split `DecodeSymbol` into an inline part and a const `DecodeLongCode`. The inline part refills, does the `m_Fast` lookup, skips and returns. `DecodeLongCode` takes the raw 64-bit bits and returns length shifted left by 8, ORed with the symbol, so the caller skips in one place either way. It extracts codes as `bits >> (64 - length)`, which assumes the reader keeps its bits left-aligned the way `Peek` presumably does. I need to confirm that. The header needs the new declaration, and the error for an unmatched code stays as it is.

I considered special-casing end-of-block by inspecting the `m_Fast` symbol byte in the loop. Folding it into the coefficient table keeps one lookup per symbol and needs no extra branch for the common case.

Tests should decode images whose AC tables give end-of-block and the sixteen-zero run both short codes and codes longer than `FAST_BITS`. They should include blocks where sixteen zeros reach exactly position 64, and the output should match the previous decoder bit for bit. A malformed stream whose runs overflow a block should still raise the run-past-the-end error, and one with an unmatched long code should still fail.